When a Byte or Short literal holds a value above the signed type's range, such as 200 as a Byte, the generated C++ emits a plain number. That triggers overflow warnings when it is stored into a char or 16-bit integer. The generated code should compile cleanly and keep the same wrapped value.

Right now TOK_BYTE and TOK_SHORT fall through to the TOK_INT case in TCPPLiteralNode::AppendCode, so they are printed with DecimalText(IntValue), just like an int. Presumably the front end allows unsigned-style values up to the type's width. A literal like 200 then becomes a bare 200 that lands in a char, and C++ compilers warn about the implicit narrowing overflow. I don't want to rewrite the value as a negative number. An explicit cast keeps the printed number recognizable and states the intended wrap.

So I give these two kinds their own branch. If IntValue is above 127 for a Byte, or above 32767 for a Short, I emit the decimal wrapped in a cast to char or int16_t, inside double parentheses so it stays safe within larger expressions. Otherwise I emit the plain decimal and return, instead of falling through. The boundaries are exact. 127 and 32767 stay plain, while 128 and 32768 get the cast. Values below zero are untouched. Tests should cover both sides of each limit for both types, and it is probably worth checking that the generated file compiles without the warning.